Three places send a MIDI event to the device through the playback queue and then record it in the held-notes table: the release drain and two other paths. Each repeats the send-then-track pairing by hand, so a future path could easily send without tracking, leaving notes that never get released. The pairing should live in one place, shared by every sender.

Right now queue_playback_release loops over each release batch, calls playback_send, stops on failure, and otherwise calls held_notes_track on played_notes. write_due and play_back do the same with their own conditionals. The rule is that an event counts as held only once the queue has taken it, and that rule is written three times. I'll put it in one function in this file, declared next to the other note-release declarations with a comment that link_lock is held. It calls playback_send, tracks on success and returns whether the send worked. The release loop still needs that result so it can return as soon as the queue refuses an event. The other two callers drop it. I also want this file's private pause_briefly replaced by the shared nap helper, which probably lives in bridge/timing_ring.h, so the time.h include goes away. It still sleeps for 1'000'000 and still loops in wait_for_capture_release.

A test should check that an event the queue refuses never reaches played_notes. It should also check that a refusal partway through a release batch stops the drain and leaves the remaining notes untracked.